The solver entry points take their operands by value, so every call copies each operand descriptor through the stack. The LU, Cholesky, QR, inversion, determinant and eigen solvers should take operands by const reference. Their per-matrix loops must still work on private copies, so that storing results through a destination cannot change the source or factor operands while a loop runs.

Today LuSolve::decompose takes src and dst as Op by value and runs its loop directly in the member function. backSubstitute also takes factors, rhs and dst by value, then hands them to luBackEach, which takes Op by value as well. I want the public signatures in the shared header to take const Op& for every solver, so that a call no longer copies the descriptors at the boundary. The header comment should say this and say why the loops still copy. The catch is aliasing. If a loop iterated through references, a write through dst could touch memory that a referenced operand lives in, and the compiler would then have to reload the operand on every pass.

So I move the decompose body into an anonymous-namespace template, luDecomposeEach, which keeps Op by value. The member becomes a thin wrapper that forwards to it, and the copy happens once per call, not once per matrix. backSubstitute already forwards to luBackEach by value, so there only the signature changes. I do the same in the Cholesky and inversion sources with their own helpers. For QrDecompose, DeterminantSolve and EigenSolve, the signatures still need a look to decide whether a helper is worth it. Tests should check that results stay unchanged, including calls where dst is the same buffer as src.